Objects that live outside any scene have no evaluator to use today. The object manager should provide a default classic evaluator on demand and keep it as a system object. If a user destroys it, the next request should make a fresh one rather than return freed memory. If the animation layer's class is not registered, the result should be null.

The manager currently tracks objects, documents and system objects, but nothing gives out a shared evaluator for objects that belong to no scene. I want a lazily built FbxAnimEvalClassic, created through CreateObject from a class looked up by name. I look it up by name, not through a direct class id, because the animation layer registers that class. While the class is missing, the call returns null and tries again on the next call. I mark the result kSystemObject so it is treated like the other system objects. I do not route it through KeepAsSystemObject; I only set the flag.

The risky case is a user calling DropObject on the evaluator. The cached pointer would then dangle. So UntrackObject clears the cache whenever it sees that object, and the manager's destructor clears it too. The test should cover four things: a null result before the class exists, the same pointer returned on repeated calls, the system flag being set, and a flagged evaluator being made again after the first one is dropped.